When a device rejects ReadPropertyMultiple as an unrecognized service, reading its object list falls back to ReadProperty. The object list read does not know what earlier commands already learned about the device, though, and it keeps nothing of what it learns itself. So every browse tries ReadPropertyMultiple again and waits for another reject before it reads element by element. The object list read should use what is already known about the device's services and should record a refusal it meets, so that a device that has refused ReadPropertyMultiple once is not asked with it again.

Right now `ListRead` starts every read with `single_` set to false. `whole()` and the indexed read both try `read_multiple` first. Only when `refused_as_unknown_service` matches the error do they set `single_` and retry with `read_single`. That flag lives inside one `ListRead`, so it is lost when `read_object_list` returns. The test for read-property-only devices counts two ReadPropertyMultiple requests: the one from the object read and a second one from the object list. The per-device `DeviceServices` record probably already holds a `read_property_only` atomic that other commands set, and the object list read neither reads it nor writes it.

I will give `ListRead` a `DeviceServices*` pointer. It can be null, so callers that know nothing about the device keep working. `single_` starts from `services->read_property_only.load()`. Both fallback sites call one helper, `learned_read_property_only()`, which sets `single_` and also stores true into the shared flag when there is a record. I could have kept a purely local flag and copied it out after the read, but then a failure partway through would lose it. Storing at the moment of the refusal also lets a concurrent command see it at once, which is why the flag is an atomic. The flag is only ever set to true, so a race only costs an extra request.

The pointer has to reach this class from the outside. `read_object_list` and `browse_objects_blocking` each gain a defaulted `DeviceServices*` parameter. The browse command captures `info->services` in its worker lambda and passes `.get()`. Capturing the owning pointer probably keeps the record alive while the blocking call runs on another thread. The test should pin down exactly one ReadPropertyMultiple request for a read-property-only device across all commands, the object list included. It should also check that every answer still matches what ReadPropertyMultiple gives.